Importing large CSV files is slow because the reader handles every byte of an unquoted field one at a time, and most of a file is such bytes. Unquoted fields should be read faster, and the rows must come out exactly the same as today.

Today CsvReader::Next calls Get() for each character and bumps row_bytes per byte, even inside plain unquoted text. My plan is to scan ahead in buffer_ from at_ until a comma, CR, LF or quote, append that run to the field in one piece, advance at_, count the run toward kMaxRowBytes, and then fall through to the existing per-byte logic for the delimiter. The run is taken only when the field is not at its start or its first byte is not a quote. Opening quotes still go through the old path, and field_start becomes false once a run is taken.

The risk is the buffer edge. The scan stops at buffer_.size(), so a field can be split across a refill, with part appended by the fast path and the rest by Get() or the next run. The test should pin that down. It builds roughly 1 MiB of rows, which matches the read size, with unquoted fields of every length from 0 to 40. One 100-byte field straddles the end of the first read. Line endings alternate between LF and CRLF, and each row has an empty middle field. The test then checks that ReadAll gives the exact expected rows and no error.